The milestones command fails outright when one quitter has values that no figure can be worked out from, such as a quit date far in the past or an absurd pack price. It should still print every other quitter's rows. It should also warn on the error stream, once, which quitters and values were left out. One bad record should not hide everyone else's milestones.

RunMilestones opens the data folder, calls BuildMilestones, and prints one tab-separated line per row of milestones.List. Its comment says nothing is printed after an error. Today a rule that throws because of one quitter's values probably ends the whole rebuild, so the command prints nothing for anyone. The rules are changing so that such a failure only drops that rule's rows for that quitter and is recorded in Problems, and the list can also report that it was full. This command needs to surface that record. I use MilestoneProblemsMessage with folder.Strings, so the text matches what the desktop shows through ReportLeftOut, and I write it once to err as "warning: …". Stdout stays clean and parseable. I also update the header comment.

Row.Who becomes a SharedText shared across a quitter's rows, so I escape row.Who.View() rather than the string. A test should cover a folder where one quitter has an impossible quit date. It should check that the other quitters' rows are printed, that none come from the bad one, that exactly one warning naming that quitter and value appears, and that the run with no faults has no warning.